While an import runs, the import window covers its inputs with a panel and shows a plain busy progress bar on it. The conversion window already plays a small file-copy animation (a sheet of paper flying from one folder to another) during its work. The import window should show that same animation instead of the bar, centred on the panel at the animation's natural size. It should play for the whole run and stop whenever the run ends, whether it succeeds, fails or is cut short. That way both windows look and behave alike while they work.

Today TFrmImport::buildControls puts a QProgressBar named Animate1 on Panel1. It hides the bar's text, places it at a fixed rectangle and calls startAnimation(false). startAnimation turns the bar into an indeterminate busy bar by giving it an empty range (0 to 0) when on, and a range of 0 to 1 when off. BtImportClick turns it on after showing the panel. It turns it off in one place only, the early exit when the Kelvor database is not connected. On every other way out of the run the bar keeps its busy range, and only the hidden panel masks that.

The file-copy animation widget, TAnimate, lives with the conversion window's code. I am moving it into the shared platform UI area. Then the import window can include it from there, and the conversion window includes it from the new path too. Its header comment is generalised to say any window can use it while a long run copies data. It draws on a timer of its own, so the run's work per row does not grow with it. With the widget, Animate1 becomes a TAnimate* in the header. The QProgressBar forward declaration and include go away, and so does startAnimation, because SetActive(bool) says the same thing directly.

For placement I want the animation at its own size, centred on the panel, so I am adding kAnimationWidth 272 and kAnimationHeight 60. The geometry comes from the client width and panel height. With 383 and 102 that gives (55, 21, 272, 60) after integer division. I am not calling SetActive(false) at construction, on the assumption that a fresh TAnimate starts inactive; the test checks that.

Stopping is the part that needs care. Rather than adding SetActive(false) to each failure path, I am putting it in RunningGuard's destructor next to the RowPacer_ flush. RunningGuard already resets running_ and runningJob_ and re-enables the inputs however the run ends, including on exceptions. The early-exit branch before the guard exists still needs its own SetActive(false). SetActive(true) replaces the old startAnimation(true) after the panel and Label5 are shown.

The test should look up the TAnimate child named Animate1. It should check that the parent is Panel1, that the geometry is exactly QRect(55, 21, 272, 60) and that StopFrame is 34. Before the run the animation should be inactive and invisible. During the run it should be active and visible, and its frame should advance by its own timer within a generous wait. After a successful run with result "0" it should be inactive again.